The C++ sources and tests are wrapped inconsistently. Many statements, signatures and short function bodies are broken across lines at a narrower width than the project now uses, while a few lines run past the limit. Running the formatter over any file therefore produces unrelated rewrapping noise, which clutters reviews and hides the real edits. I want the whole codebase, including this asset test file, brought in line with the current formatting rules so a formatter pass changes nothing. Behaviour must stay exactly the same.

This file tests the embedded asset table. Its helpers and tests were written for a narrower line limit. The one-line helper `ruta_de` spans three lines. The `apoyo::escribir_archivo` call in the brotli test splits its `std::string_view` argument awkwardly across lines. The `EXPECT_EQ(...) << a.ruta` streams its message onto a line of its own. The `if` inside the directory loop in the openssl hash test puts its short body on a separate line. The generator test concatenates its command across three lines. None of this is wrong, but it no longer matches what the formatter produces under the wider limit the project has probably settled on. Any later edit to this file would drag that rewrapping into the review.

The cause is a formatting setting, not logic. Lines appear to be allowed up to roughly 120 columns, and short function bodies may sit on the same line as the signature. So I will let the formatter reflow the file rather than hand-edit it. Hand-joining lines would likely miss cases and disagree with the tool on where to break. I also want this done across the project in one pass, not file by file. The same rewrap touches the asset-ordering helper `es_de_los_primeros`, the base64url and authorization-URL code, the download-folder and launch tests, filename cleaning, the shell-word parser, the socket setup, header redaction and the `leer_json` declaration. Keeping everything consistent is the whole point.

Reflowing is not only joining lines. Where the wider limit still isn't enough, the formatter breaks differently. The `for` over the list of mockup paths keeps the loop variable on the first line and repacks the string literals onto lines of their own below it. In the launch test, the recorder script string goes onto its own continuation lines. The backslash-escape condition in the shell-word parser currently overflows the limit, so there the change splits it and puts `++i` on its own line. Trailing comment alignment inside `CasoDescargas` also shifts by a space. I accept whatever the tool decides in these spots rather than fighting it with manual tweaks or format-off markers.

The edge cases to watch are places where formatting could change meaning or readability. String literals must not be altered. The formatter joins adjacent literals only visually and does not merge or split their contents, so the shell script text and the expected argv output stay byte-identical. The `<< a.ruta` and `<< ruta` failure messages remain attached to their assertions. The unbraced `if` and `for` bodies keep the same statement scope; only their placement changes. In the socket code the `0` of the `!= 0` comparison now wraps oddly onto the next line, which is ugly but semantically identical.

Beyond the sources, nothing else should need to change. If the formatter configuration lives in the repository, it probably already holds the wider limit, and that is worth confirming. Otherwise it needs updating alongside this so future runs agree. Any CI or pre-commit format check should then be green.

Since no behaviour changes, no new test is called for. The existing suite must still build and pass unchanged: the asset identity, brotli round-trip, openssl hash, mockup count and generator deduplication tests here, plus the tests in the other touched files. A formatter run in check mode over the tree should report no differences, and that is what shows the change is complete.